Saving a mode's size catalogue gives no sign when the settings file cannot be written. The sizes list or the selected entry can be lost silently. Callers, such as the code that saves job settings, need to know whether the save worked so they can report a failure.

SaveCatalogue writes two keys into the mode's section: the catalogue's SizeCode under the sizes key, and the compact number of the selected entry under the selected key. It ignores what WriteIniValue returns, and it returns void. A caller that wants to report "some value could not be written", which is what a save of the job settings has to do, cannot find out about a failure here. I'll make SaveCatalogue return bool. I still attempt both writes even when the first one fails, so the selected key is not skipped. The result is true only when both succeed.

I'll update the header comment so it says the function returns false when the file could not be written. Existing callers that drop the result still compile, but the job-settings save should probably combine this result with its own. A test should use a file that cannot be written and check that the result is false. With a writable file it should return true and leave both keys in place.